The replace and item-review engines can be created and can report on their last run, but a host cannot yet start any change. Nothing changes option values, product and style, or discounts across chosen lines, and no item review runs. Hosts need these operations through the automation interface. Each should come in two forms, one shown in a progress window and one run without a window, and each should take "|"-separated line identifiers. Each call should answer true unless the user cancelled, so scripts can tell a finished run from a cancelled one.

Today ReplaceEngine offers only SelectedIDs and LineWasSelected over its stored m_selectedIDs and case-folded m_selected set. ItemReviewEngine has only its constructor beyond the shared ToolEngine members. The type library lists LineWasSelected, CountChanges and GetChange for the replace engine, but no operation that actually changes lines, so the selection fields are never filled by a real run. I need public entry points on both engines, dispatch handlers that read and convert the arguments, and new member IDs in the interface facts. The new IDs continue the existing numbering: 0x6003000D through 0x60030014 for replace, and 0x6003000C and 0x6003000D for review.

The change operations share a lot. Each records the identifiers it was given, then either runs inside a progress window or runs directly. So rather than eight copies of that setup, I'll add one private runChange. It takes the identifiers, an optional ProgressWindowTexts pointer (null means no window), and a Worker, a std::function taking a ChangeRun and a Progress pointer. The Show forms pass texts and the plain forms pass none. When the host has no windows, a Show form should also run directly. I'll forward-declare ChangeRun and ProgressWindowTexts so the header adds only progress.h and functional to its includes. The actual per-line work belongs in separate change workers, not in the engine class.

For edge cases, an empty identifier string means nothing runs. Empty entries between separators are skipped, and identifiers not found in the table are ignored. The cancel flag is checked between lines. Every form returns true unless the run ended cancelled, so a run that was never cancelled still returns true even when some product file fails to open; that failure is recorded against the line instead. On the dispatch side, a conversion failure must come back as the reader's status and must not run anything.

Tests should check several things. First, that each method is reachable by name, with the right argument count and ID. Second, that the plain forms return true on an uncancelled run and fill SelectedIDs and LineWasSelected, including case-insensitive matching. Third, that a cancel makes the call return false. Finally, that the Show forms behave like the plain ones when no window is available.